When a codeplug restore is stopped during its read-back, the run is reported as a success. It should be recorded as stopped, so that the recorded run result and the exit code match what actually happened. A stop must never pass for a finished restore.

Today RestoreCodeplug sends ReadBackOutcome::Stopped down the same branch as NotAnswered. Both show ReadBackText(outcome) and return CodeplugRequestResult::NotVerified. RunResultOf then maps NotVerified, together with Restored, to RunResult::Succeeded. So a run that was stopped during the read-back is recorded as succeeded, and a script checking the result cannot tell that the user stopped it. I want a separate request result for a stopped read-back that maps to RunResult::Stopped. I am not treating every NotVerified as stopped, because a radio that simply did not answer the read-back is a different case. The status text stays as it is, so what the user sees does not change. Any other switch over CodeplugRequestResult probably also needs the new case, and that still needs a check.

In the test "ARestoreCutOrStoppedNeverClaimsWhatDidNotHappen", the "Stop during the write" case should now expect the new result. For every case, the test should assert that m_LastRunResult is RunResult::Stopped exactly when that case has a stopAt, and is never Stopped for cuts or silences.